The main window knows too much about its panels today. It keeps hard-coded tables naming each list by its object name, one for the selected-row colours and others for which lists a host error or a disconnect empties. It also installs the panels itself, and every panel takes the whole MainWindow. Adding or changing a panel means editing the window's tables, and nothing checks that the names still match. I want each panel to declare how its list is coloured and emptied. Panels should reach the window only through a narrow surface. That keeps panels independent and the window free of per-panel knowledge.

Right now the window colours lists by walking kListColours, which is a list of object names paired with QColors. It re-applies those colours through applySelectedRowColours both at construction and on every setPanel. Emptying works the same way: clearLists works from kClearedAfterHostError and kClearedAfterDisconnect, which are also name arrays. The window emits a disconnected signal that panels such as EditorPanel subscribe to. EditorPanel takes a MainWindow& and uses it for the signal and probably for the prompter and state. installPanels is declared in this header and called from the constructor. The real problem is coupling by string. A renamed list silently loses its colour or its reset, and the window has to know every panel.

I'll invert this. Each panel registers its list with a ListRole, which carries an optional selected colour, whether a disconnect clears the list and whether a host error clears it. The window stores these as pairs of QPointer<ListView> and role. Using QPointer means a panel that is destroyed does not leave a dangling entry, so clearLists and the colouring must skip null pointers. Panels receive a PanelContext created by the window rather than the window itself. The disconnected signal moves onto that context, and MainWindow drops its own. I'm adding showPage(caption) so a panel can switch pages by caption without knowing page indices; it returns false when no menu item has that caption. installPanels leaves this header and the constructor no longer calls it. Whoever builds the window, probably the application setup, now has to install the panels through the context, and that call site needs a look. EditorPanel builds its role from table fields such as selectedRowColour, resetOnDisconnect and clearedAfterHostError, so the EditorTable entries have to carry what the old name arrays held. "CharacterList" was in the disconnect list and must still be registered by whatever panel owns it. m_sqlCharset, which defaults to "binary", sits with the other state the context probably needs.

Tests should pin down several things. A registered list gets its colour when a row is selected. A disconnect empties exactly the lists flagged for it, and a host error empties exactly its own set. A list destroyed after registering does not crash either clear. showPage returns false for an unknown caption.